The reader has no way to reach a particular verse from outside. I want to give a reference such as "Gen 1:3-5" or "בראשית א:ג" on the command line and have two things work. First, print that verse range as plain text, one verse a line in page order, followed by the reference, without reading or writing settings. Second, open the reader at that verse with it selected, or move an already running reader there instead of opening another. A reference that names no verse should be refused with a clear message and exit code 2. This makes the reader scriptable and lets other tools link into it.

Today the command-line entry point parses a fixed set of options: --find, --dump, --rtf, --pdf, --quit, --screenshot with --size and --article, and --lang. It then runs one batch mode or calls ReaderMain with no extra input. Nothing takes a scripture reference. Elsewhere in the project the verse side is being built: a verse map, reference parsing, a go-to-verse dialog and copying a selection with its reference. This file is where those pieces get exposed to the command line.

I'm adding two options, --verses REF and --goto REF. Both take a value, so TakesValue has to know them; otherwise the reference would be read as a stray argument. The usage text gets entries for both, and --verses joins the list of modes that never touch settings. For combinations, --verses goes alone: no export, no --find, no --quit, no --screenshot, no --goto. --goto refuses exports, --find and --quit but may pair with --screenshot, because a picture of the selected verse is a handy check. I count --find and --verses together as listings so the rule stays readable.

RunVerses is modelled on RunFind. It warns about unknown arguments and loads the book packed into the program with UsePack. It converts the UTF-8 argument through QString into a u16string_view and hands it to ParseTypedReference against BookVerseMap. On any ReferenceError it prints ReferenceErrorMessage and exits 2, which matches the usage text saying exit 2 means no such verse. I reuse the map's own error text rather than writing my own, so the dialog and the command line say the same thing. WriteVerses does the formatting. If it reports that a page could not be read, I exit 2 and print no partial output. A failed write or flush to stdout exits 1, like a broken output.

For --goto there are two paths. In screenshot mode I call GoToTypedReference on the freshly made window before SettleWindow. Anything other than a result of 1 is reported and ends with exit 2, so the PNG is never produced for a bad reference. In the interactive path I parse the reference up front, before ReaderMain, so a bad reference neither starts a reader nor disturbs one already running. Only after that does the text go to ReaderMain as a new third argument. The single-instance handoff through kMsgGoToReference (the UTF-16 text carried with the message) happens inside ReaderMain and its window procedure. That needs checking: the u16string must outlive the call, and it does, since it is a local held across the return expression. Whether ReaderMain loads the book pack before BookVerseMap is used here also needs a look. RunVerses loads it explicitly; the reader path calls BookVerseMap after PrepareReaderApplication, and I should confirm the pack is ready by then.

Edge cases: Hebrew references arrive as UTF-8 in argv, so decoding with fromUtf8 rather than fromLocal8Bit matters. The screenshot filename keeps fromLocal8Bit. Ranges, single verses and references past the end of a chapter all go through the parser's own errors.

Tests should pin down several things. The reader started with --goto has the verse selected in the upper view, and Ctrl+C yields the verse plus its parenthesised reference with CR LF. A later `solmar --goto` moves the running reader and opens no second window. A later start with a bad reference is refused and leaves the running reader untouched. For --verses, a small range prints the expected lines, and a bad reference exits 2 with an empty stdout.